The program has a single audio input that both the analysis window and the recorder window capture from. With only one device, the two can't capture live at the same time, and the real-time spectrum screen can't get its live operations from the analysis dispatcher. The recorder should be able to have its own input device, and the live tool windows should be driven by the dispatcher.

Today the Program constructor takes one AudioInputDevice. It passes that device to the analysis engine (TFormFFT, analysis_) and keeps no separate handle for the recorder window. So the recorder has no device of its own, and the analysis dispatcher has no path to the tool windows during the live loop. I'll add a constructor that takes an analysis input and a recorder input, store the recorder's device as recorderInput_, and expose it through recorderInput(). To keep existing callers and tests compiling, the old single-device constructor will delegate with the same device passed twice. The header comment then says what that means: with one shared device, only one of the two may capture at a time. main creates a second QtAudioInputDevice, and the test fixture gets a second scripted device.

For the live side, createWindows will build a ProgramLiveTools once every window exists and hand it to analysis_.dispatcher().setTools. It has to come after the create calls, because it forwards to those windows. The dispatcher is given a raw pointer, and since liveTools_ is a member of Program, I should check the destruction order. Tests should pin down two things: the recorder's device is the second argument (and the same device in the one-argument form), and dispatcher live calls reach the spectrum screen.